In the harbour square, the ticket the magpie releases lands on bare paving at around x 1440, under the second street lamp. We want it to come to rest on a bench beneath that lamp instead, so the drop reads as deliberate and the ticket is easy to spot.

Right now kTicketDrop sits at {1440, -445, kSquare}, flat on the square, and its comment says it lands under the magpie's second lamp. In the scenery file I'm moving Reverbere2 from x 1450 to 1150 and placing a wooden slab "BancQuai" from x 1130 to 1190, y -455 to -435, 20 units high, under that lamp. So the drop point has to follow to x 1160, y -445, at kSquare + 20, which puts it on the bench's top rather than inside it or on the paving next to it. I'll reword the comment to name the bench.

I could have left the drop on the paving and moved only the lamp. But then the comment would be wrong and the ticket would still lie on the ground. The scenery test should then check that GroundAtEye at {1160, -445, 72.53} reports "BancQuai", the same eye offset the other probes use.

The drop point and the plank (kPlankX now 1220) both sit near x 1200, so I should make sure the bench doesn't overlap the plank's strip or the water, which starts at y -350. I should also check the magpie's flight path and whether its kMagpieLastFrame still ends where the drop is.